Every root-position diminished triad is currently renamed as the rootless dominant seventh a major third below it. B D F becomes G7. That works where the implied root is actually heard, but it also fires where that tone never sounds. E flat, F sharp and A over E flat then comes out as C flat 7, a chord name holding a note nobody plays. The renaming should only happen when the dominant's root sounds with the triad, or is in the bass within a bar of it. Otherwise the triad should keep its diminished name, so that labels reflect what is heard.

Right now `nameLeadingToneTriads` walks the chord list. It skips rests, non-diminished qualities, chords with extensions, inversions, and the minor-key supertonic. Every remaining diminished triad it rewrites as a dominant seventh rooted at `root - 4`, respelled for the key. It never looks at the music itself, only at the chord's name, so it has no way to tell whether that dominant root sounds anywhere. That is the whole cause: a diminished triad with no sounding root still gets a seventh name built on a tone that is absent.

To check whether the root is heard, I need each chord's position in slices. The chord list carries durations, not positions. So the function gets a `firstSlice` argument and accumulates position itself, adding `lround(duration * 2)` slices per chord. That assumes a duration is in beats, two slices per beat, which matches `(end - start) * 0.5f` used elsewhere. The accumulation has to happen before the `continue` checks, otherwise skipped chords would knock later positions out of step. Every caller then has to pass the slice where its chord list begins; I still need to find each one and get that right.

The test itself goes in a helper, `rootHeardNear`. It returns true in two cases. The first is a non-ignored note of that pitch class overlapping the chord's tick span, found through the `barNotes` buckets for the bars the span touches. The second is a slice within `barEighths` slices either side of the span whose lowest note has that pitch class. Both loops clamp to the valid range. I prefer this over checking only the chord's own slices because a dominant root often comes in the bass just before or after the triad. A full bar of slices either side seems a fair reading of "near".

Tests should pin down three cases. B D F with G struck in the bass earlier in the bar becomes G7. E flat, F sharp and A over E flat with no C flat anywhere stays diminished. A chord after a skipped one still has its root found at the right slice.